In the New Groups report, choosing "Booked On" with empty booked-date edits but both arrival dates filled stops with "Please Choose Dates for Report!". The form treats an empty date edit as the zero date, so the report should run and select on that date.

Right now `runNewGroups` refuses to run unless `kindDatesGiven()` is true. For the booked kind, that check needs both `bookedFrom` and `bookedTo` to be non-null. The form never works that way: an empty date edit reads as the zero date, 1899-12-30. So `readNewGroupsOptions` should map a null date from RzDateTimeEdit9 or RzDateTimeEdit10 to `core::Date::fromSerial(0)`, and the booked dates are then never missing. The only case that still needs the message is the arrival kind without both arrival dates. I'll replace `kindDatesGiven` with a `datesMissing()` that checks exactly that.

I'm making the zero-date substitution when the options are read, not inside the filter. That way the gather code sees real dates and needs no special null handling. The arrival dates stay null when empty, because `arrivalRangeGiven` depends on that.

For the test, I'll run option "9" with only arrival dates set. Real groups are probably never booked on the zero date, so every hotel should print the "No New Groups" placeholder. The count of placeholders should equal `set_.hotels.size()`.